In 3D charts, series marks are drawn without a depth, so a mark's frame and its colour symbol are not placed at the series' depth and can look detached from the points they label. Marks should carry a depth and be painted at it, so they sit with their series while flat charts look the same as before.

Today TSeriesMarks derives from TTextShape. In PaintOneMark, format.PaintShape gets only the canvas, the bounds and angle_ % 360, and the symbol is painted with the same kind of call at angle 0. Nothing tells either call how deep into the chart to draw, so the frame and the symbol land at whatever depth the shape code uses by default. I could add a depth argument to TTextShape's PaintShape itself, but that class probably serves other text boxes too, and each of them would then need a depth it has no use for. Instead I give the marks their own shape base, TMarksShape, which carries ZPosition, and pass that value to both PaintShape calls so the frame and the symbol share one depth.

The symbol's shape type also needs a PaintShape that accepts the depth. I still need to check whether the text drawn in step 8 also needs ZPosition, or the words may float in front of their frame. A test should build a 3D chart with a nonzero mark depth and confirm the frame and symbol are drawn at that depth. It should also confirm that 2D output is unchanged and that rotated marks still reduce the angle modulo 360.